A port that gets opened and then closed should leave the terminal exactly as it found it. Today, once SetState has changed the line (rate, flags, RTS/DTR), those settings stay in place after the close. Typing a port name in the port box letter by letter can therefore reconfigure unrelated live terminals that happen to match a partial name. The close can also drop an exclusive claim that was already on the device before we opened it. And nothing stops the program from opening its own controlling terminal as a port. Opening and closing a port should have no lasting effect on the device.

Right now CommPort::Open opens the device, takes flock and, on a terminal, TIOCEXCL, and builds the port. The destructor calls TIOCNXCL whenever the port claimed a terminal, then closes. SetState writes the DCB through CommSetLine, and nothing records what the line looked like before. So any port that was reconfigured stays reconfigured. This matters most for the port box: it reopens by name on each edit at the held rate, so every terminal whose path is a prefix of the intended name gets its rate changed and never gets it back. The same applies to TIOCNXCL. If the device already had TIOCEXCL set (only root can get in then), our close clears somebody else's claim.

My plan is to snapshot the whole line in the constructor, using CommSaveLine. That covers termios2 and the RTS/DTR state where TIOCMGET works. If SetState has run, the destructor puts the snapshot back with CommRestoreLine. The restore happens right away, not after the output drains, because a reader that never drains would hang the close. RTS and DTR are only touched where they differ from the snapshot, so a line that is already correct doesn't glitch. Saving only the DCB fields we set wouldn't work, because CommSetLine may alter flags and control characters that a DCB doesn't describe, so I keep the raw termios2. I read TIOCGEXCL before claiming and skip TIOCNXCL when the device was already exclusive. I check the program's own terminals first and refuse them with EBUSY before any ioctl touches them. A small fail lambda keeps the close-and-restore-errno paths tidy.

The test should type the last character of a pty's name and then one more letter. It should check three things. First, the passed pty was opened at the held rate. Second, after it closes, its settings are identical to the cooked 38400 state and it is unclaimed. Third, the port Connect opened keeps its settings, and a later Connect to the passed pty still succeeds.